When the program gets SIGTERM, SIGINT or SIGHUP while an alarm window or a message box is open, it doesn't exit. It sits behind the modal window until someone presses OK. Unattended shutdowns, service stops and logouts then hang. A termination signal should end the program promptly even with such a window up, and no new alarm or prompt should appear on the way out.

Right now runMainWindow's signal notifier calls takeTerminationSignal and then window.endDialog(kResultEnded). That works only when the main window's own QEventLoop is the one running. CIndicateInstDialog::showAlarm calls dialog->exec(), and QtPrompt::show opens a QMessageBox, and each of these runs a nested loop inside ours. The notifier still fires, because the nested loop dispatches it. But ending the main dialog cannot return until the inner exec() returns, so the program waits on a button press. So the handler first has to close whatever modal windows are open, then end the main window. I'll put that in a small shared helper, endModalWindows, in ui/ModalEnding.h. It also sets a flag that programEnding reports.

That flag is needed because sampleNow keeps ticking, and after the inner loop unwinds it could open a fresh alarm, or some code path could raise a prompt. So showAlarm returns early when programEnding() is true. QtPrompt::show returns dismissedAnswer(buttons), the same answer it gives when not interactive. runMainWindow clears the flag at start, so a later run of the window isn't blocked. A debug line on signal ending and on alarm open helps trace the order. A test should pin down that a signal delivered while an alarm is modal ends runMainWindow with kResultEnded. It should also check that prompts during ending return the dismissed answer, and that a second run still shows alarms.